Every benchmark program defines its own copy of the same console reporter. That reporter records each iteration run's adjusted real time in nanoseconds, keyed by benchmark name, so that main can print ratios against the anchor benchmarks at the end. The copies are identical and risk drifting apart. We want one shared definition that all the benchmarks use, with unchanged output and ratio figures.

Right now this settings benchmark, like the package, locker, widget-building and startup benchmarks, has its own local Reporter class derived from benchmark::ConsoleReporter. Its ReportRuns override keeps only RT_Iteration runs. For each one it stores GetAdjustedRealTime() scaled to nanoseconds through GetTimeUnitMultiplier in m_mapNanoseconds under benchmark_name(), then hands off to ConsoleReporter. Each main reads reporter.m_mapNanoseconds to compute its ratios. The classes differ only in their comments, so any fix to the conversion would have to be made in five places.

I'll move the class into a shared FigureReporter.h header under a BenchSupport namespace. It keeps the public member name m_mapNanoseconds, so the ratio code in each main stays as it is. I'll include the header at the top of each benchmark and build FigureReporter in main. I'm keeping the plain public map rather than adding an accessor, because every caller already indexes it directly. The benchmark targets' include paths probably need to reach the new header; that still needs a check in the build files. Keys such as "PublishFlatPackage/iterations:3/real_time" must still match benchmark_name(), so a quick run of each binary should confirm that the ratio lines print the same names and scaled values as before.